The engine reaches straight into the agent's desktop code. It rewrites the autostart entry and deletes the self-install's files itself. So engine tests touch the real user's desktop files, and the engine depends on main/. The engine should take these steps from the agent, and skip them when none are given.

Today the engine includes main/desktop.h and calls two functions directly. It calls update_autostart(state.base, state.settings) from the start-at-login handler, from setup and from the package uninstall. It calls remove_desktop_integration() from handle_uninstall. Because of this, every engine test that goes through those paths writes or deletes real autostart and desktop files, and the engine sits below main/ only on paper. In the app, run_app already owns those functions, so it is the natural place to hand them down.

I give EngineState a small struct of two std::function steps. run_app fills it right after launch_args, before start_engine. The engine gets a helper that calls the autostart step only when it is set. Uninstall checks its step the same way. Every autostart call site goes through the helper, so an empty struct means nothing on disk is touched. I chose callbacks over a link-time seam because tests can then observe the calls. Uninstall must still stop the app, set quitting and exit even with no step. The path helpers move into home/, so the engine and this file now include home/desktop_paths.h, and I keep the include order sorted. The test should check that with empty steps the setting still saves and exit runs. Once the steps are filled in, it should check that autostart is called once with the base path and the new value, and that removal runs once on uninstall.